Kits imported from DrumGizmo carry a power for each recording, but a pad can only step through its takes in a cycle or pick them at random. Strike velocity has no say in which recording plays, so soft and hard hits sound the same. A pad should be able to choose by power: it aims at the recording that matches the velocity, varies among the nearest ones, and never repeats a recording back to back during a fast roll. The choice should be reproducible from a seed. Recordings meant to sound together should be picked as one unit.

Today selection supports cycle and random orders. The existing random test checks that a take never repeats and that every take is reached. Kit documents are starting to store a power and a normalized flag per sample, and the importer sets a power take order on DrumGizmo pads. So selection needs a third mode that reads those powers. Without it, the imported power values do nothing at playback time.

My plan is to build a velocity table once from the pad's samples, since the samples arrive in no particular order. Each strike then maps its velocity linearly across the span from the softest to the hardest power and aims at that point. There are two obvious alternatives. Always playing the nearest recording makes repeated hits sound mechanically identical. Choosing at random across the whole pad throws away the dynamics. So I allow the recording nearest the aim or one beside it. When strikes come close together in time, I lean harder on the neighbours so the same recording never plays twice in a row. The choice also stays near the aim, within two steps of where the roll started. That is why pick takes the current time in frames and the sample rate: it needs to judge how fast the strikes are coming. The random state lives in the per-pad TakeState, so a seed fixes the whole sequence.

Several edge cases matter. At velocities 1 and 127 the aim sits at an end of the range, so there is a neighbour on only one side. The no-repeat rule still has to hold there, which only works if a neighbour exists. A pad with a single recording must simply play it every time and never loop looking for an alternative. Samples that share a together group have to count as one candidate. pickTogether should return every member of the chosen group, so a hard strike on a pad with a soft pair and a hard pair plays both files of the hard pair.

The test should pin several things down. With nine recordings from 0.1 to 0.9 in shuffled order, strikes two seconds apart at every velocity land within one step of the aim. Rolls at 1/20-second spacing at velocities 1, 64 and 127 never repeat and stay within 0.2 of the first recording. Equal seeds give equal sequences and different seeds give different ones. The single-recording and grouped cases behave as described above. The JSON reader and writer for "power" and the importer probably need a look alongside this.